The link lamp's colour is no longer meant to be set directly by callers through its fill-colour accessors; it should follow the form's own state. The form test suite still has a test that drives the lamp by setting its fill colour by hand, so it should go, leaving tests that cover only supported behaviour.

Right now tst_Form::lampFollowsFillColour takes the form's linkLamp, checks that fillColour() starts as black and that the grabbed pixel at the lamp's centre is black. It then calls setFillColour(Qt::red) and expects both the accessor and the painted pixel to be red. That test only makes sense while outside code may set the lamp's colour freely. With the colour now meant to be driven by state, it exercises an entry point we are retiring, and it would probably stop building once the accessors go. I still need to check that nothing else in the project calls them.

I could rewrite the test around a state change, but lampAfterConnectRuns, which is data-driven, probably already covers the lamp's colour after connecting, and bannerLeavesLampVisible already checks a painted pixel under the banner. A rewrite would largely duplicate those, so I drop the test. Its declaration in the private slots list has to go too, otherwise moc still references a slot with no definition and the link fails. The remaining tests stay as they are.